Several source and test files don't match the project's formatting style. Examples include wrapped parameter lists, over-long call lines, misaligned trailing comments and ternaries, and unevenly padded initializer tables. The files should be reformatted to the style with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

The StepRing declaration in this header wraps its parameters over three lines. The break falls before `const bool* available`, even though that parameter fits within the line width the formatter uses. The definition in the matching source file wraps the same way. Elsewhere the style problems run the other way. The StepScreenCursor calls in the gallery and extra-pictures screens run past the width limit. The comment after kPagePositions and one arm of the scene-state ternary in the music room are misaligned, and the brace-initializer tables in the gallery test are padded unevenly.

I'll apply the formatter's output rather than fixing each spot by hand, so that the declaration and definition wrap identically. That includes its slightly odd wrapping of the RunExtrasOpening call, whose lambda argument makes the formatter break it oddly. Everything here is whitespace only. Signatures, the default `tappable = nullptr`, comments and logic all stay untouched. So no new test is needed: the existing tests, including the gallery table and unlock cases, must still build and pass unchanged, and a formatter check should come back clean.